Saving a new home station in Preferences leaves the toolbar's sunrise and sunset stale: on a first start they still read "Rise" until the program restarts. Saving should refresh today's times at once. A polar day or night notice should come once per actual change of home or offset, not again on an unchanged save.

At start the program computes today's sunrise and sunset for the home station and, if the sun stays up or down all day, shows "Sun up or down all day" once for each of its two runs. That behaviour must stay. The Save path in Home Parameters probably never repeats this work, so a first-time user sees the placeholder until a restart. Simply recomputing on every Save would fix that. But it would also repeat the polar notice each time someone opens Preferences and saves without changing anything. So I will remember what the toolbar currently shows. That is sunShownFor_, an optional SunBasis holding latitude, longitude and GMT offset, compared with a defaulted ==. showSunTimes skips the work when the basis is unchanged.

A SunNotices value keeps the start path at one notice per run, while a Save gives one notice only. Exact double equality is fine here, because an unchanged save parses the same text. Tests should check four things. A first save in Sydney shows 4:37A and 6:56P with no message. An unchanged save at Svalbard adds no notice. Changing the offset adds exactly one. Moving the home to Oslo recomputes the times without adding a notice.